Several source lines in this file run past the column limit that the project's formatting style enforces. One is the QueryValue call in ReCodeOrganization that reads the old parent code, and the other is the ExecSql call in RefreshUserOrganization. They make the file fail the formatter check and differ from sibling files being reformatted to the same style. The file needs to conform, with no change in behaviour.

In ReCodeOrganization, the statement that reads the old parent (trimmed D0127 for the row whose D0107 equals from) is a single line. So is the statement in RefreshUserOrganization that selects D0101 and D0127 for user.OrgCode. Both run past the column limit. The other files under the same treatment break long calls the way the formatter does. It puts a chained call like .toString() on its own continuation line. When a declaration no longer fits, it breaks after the assignment's equals sign and indents the call beneath. The break penalties apparently prefer keeping the argument list together. I will follow that output exactly rather than hand-wrap in a style the formatter would reflow again.

This is whitespace only. The SQL text, bind lists, the isEmpty/OrgParentCode comparison and the field assignments stay identical, so no tests need to change. What matters is that the existing tests for recoding and refreshing organizations keep passing. Running the formatter in check mode over the file should then report nothing.